On machines without a graphics card, such as virtual machines or headless displays, SDL's "accelerated" renderer is often OpenGL running on Mesa's software rasteriser. The game then draws its pictures at about half the speed of SDL's own software renderer, and small machines can no longer keep up with 50 passes a second. When the only "acceleration" on offer is software OpenGL, the game should use the faster software path. A driver the player chose through SDL_RENDER_DRIVER must still be respected.

Today open_graphics asks SDL for a renderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_TARGETTEXTURE, and falls back to SDL_RENDERER_SOFTWARE only when that creation fails. On a machine with Mesa's llvmpipe, softpipe or the classic "Software Rasterizer", creation succeeds, so the game stays on OpenGL even though the pixels are computed on the CPU, and less efficiently than SDL's software renderer does it. The fix is to notice that case after creation, destroy the renderer, set it to null, and let the existing fallback run.

To detect it, I check that SDL_GetRendererInfo reports a name starting with "opengl", then read GL_RENDERER (0x1F01) through glGetString, fetched with SDL_GL_GetProcAddress. That avoids linking against GL headers. The renderer's context should be current right after SDL_CreateRenderer, so the call should be valid. Matching substrings of the driver name is crude, but those three strings are how Mesa names its software paths. If the hint SDL_HINT_RENDER_DRIVER is set, I skip the check completely so an explicit choice is never overridden. Any failure along the way (no info, no proc address, null string) keeps the accelerated renderer, which is the current behaviour. One subtlety: with framebuffer acceleration left at its default, SDL's software renderer might present through that same OpenGL rasteriser. So before falling back I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The file probably also needs <cstring> and <string> included for strncmp and std::string, which still needs a look.

A test should pin down three things. With llvmpipe (for example LIBGL_ALWAYS_SOFTWARE), the software renderer ends up in use. With a real GPU, or with SDL_RENDER_DRIVER set, the renderer is unchanged. The fallback still creates a working renderer with target-texture support.